With Music on, the first level start of a run waits while the soundfont loads, so the start sound and the level begin late. The soundfont should load in the background once the title picture is up, and also when Music is switched back on. It should never load while Music is off.

Right now the soundfont is loaded lazily at the first StartMusic, inside the level set-up. The first level start therefore pays the whole load. The game already shows a title picture before any level, so that is a natural moment to begin loading in the background. modMidiEngine gets a PrepareMusic that asks the player to Prepare, and only when Music is checked. The audio header exposes the same call, and main connects the window's titleShown signal to it. That is better than loading eagerly at start-up, which would slow the window opening. It is also better than keeping the lazy load, which is what hurts now.

When the menu switches Music on, mnuMusic_Click should prepare as well, so a later StartMusic does not stall. Switching off still stops the piece. The header comment for the menu routines needs to say this too. There is one edge case: a level start that comes right after preparation has begun. The start must wait for the load and then use the synthesizer that load made. The soundfont must still load only once per run.

The tests should pin three things down. Preparing reaches the player only while Music is on. A start right after preparation still plays the piece. A benchmark should show that the first level start, with its start sound, no longer waits for the soundfont.